When a recipient is away or refuses a memo, the sender's message reads oddly. The absence notice comes out as "이름(주소)은(는)는 지금 부재중입니다", with the topic particle doubled. The refusal notice shows an undecided "은(는)". Both should read naturally, as "이름(주소)는 …".

The prompts put the recipient's label, the name followed by the address in parentheses, before a topic particle. Right now the refusal text comes out as "다(…)은(는) 메모리가 부족하거나…". The absence text has an extra "는" after that, which suggests the absence template carries its own particle on top of one that has already been added. My guess is that whatever picks the particle cannot judge a label ending in ")". It falls back to "은(는)", and the absence wording then adds "는" again. I want one particle, chosen for the label as it is shown. Because the label always ends in the closing parenthesis, "는" fits in both messages.

The fix has to cover both the absence prompt and the memory-refusal prompt. A fix in only one place would leave the other message odd. The failure list line "이름(주소) : 부재중" has no particle and should stay as it is. Tests should pin the exact prompt texts. That means the absence message with its trailing absence note in the desktop test and in the circular-route test, and the refusal message in the three-recipient test.